The picture's size is defined in several places: the offscreen test context has its own width and height, the window code has another pair, and the overlay has a third. They can drift apart. I want a single source for the frame's width and height, used by the test harness, the window and the overlay alike.

This helper creates the EGL pbuffer with OffscreenWidth and OffscreenHeight, and StartEmptyWorld resizes the scene with the same pair. Those constants sit in the offscreen-context header as 640 by 480. The window code separately defines FrameWidth and FrameHeight, also 640 by 480. Tests assume 320,240 is the window centre, so if one pair ever changes while the other stays, the pbuffer and the real frame stop matching without any error.

The plan is to move FrameWidth and FrameHeight into the host input header and have the offscreen header include it instead of defining its own pair. Here that means the pbuffer size and ResizeScene both use the frame constants. I could keep OffscreenWidth as an alias, but that only keeps two names around. Other users of the old pair also need to change: the pixel-readback tests, the sprite tests and the terrain viewport setup. The overlay and scenario code, which use their own overlay and window pairs, should switch to the frame constants too. Existing tests that read back pixels at these dimensions should still pass unchanged. That holds because the size itself stays the same.